Long passages are spoken as one piece per language run. A whole page of Chinese can go to the voice at once, so a change of volume or a stop may not take effect until a long stretch has been synthesized. I want the text for the voice broken into short pieces, each still in its own language. A piece should end at a line break where there is one, otherwise at a natural pause such as a comma or a space. No piece may be longer than a fixed limit. Nothing may be lost or reordered.

Today `splitLanguageRuns` turns the prepared speech input into runs, each in one voice. A run can be arbitrarily long because it covers everything between language switches. If the voice synthesizes run by run, a run is probably the smallest unit it can react between, which would explain volume changes and stops landing late on long text. I'll add `splitSpeechPieces`, which takes each run and cuts it into pieces of the same voice. Keeping it on top of `splitLanguageRuns` means concatenating the pieces of one voice still gives that voice's text in order.

The cut rule, as `pieceEnd`: look ahead up to `kLongestSpeechPiece` characters. If there is a newline within that reach, end just after it, so "\r\n" stays with its line. If the rest of the run fits, take all of it. Otherwise walk back from the limit to the last comma or whitespace and cut after it. If there is none, cut hard at the limit, but step back one if that would split a surrogate pair. The backward scan stops at start + 1, so a piece is never empty.

The test should pin several things. Every piece is non-empty and within the limit, and English and Chinese rebuild exactly from the pieces. The first piece is the short first line. A long comma-separated line is cut after its last comma in reach, giving 196 characters ending in ','. A 250-character line with no pause splits into 200 and then 50, which also fixes the limit at 200 in practice. I'm also rewrapping one long QCOMPARE in `examples` for line length.